The app has a single built-in voice: the sixteen note samples loaded at start are all it can ever play. Players want to step through other instrument sets (bells, pluck and so on) while playing. Each set should come in only when it is first chosen, should never sound half-loaded, and a set that cannot be had whole should be skipped without losing the sound already playing. Recorded MIDI takes should name each note's instrument, so an export sounds like what was heard. Every set's samples must also sound exactly the keys the export writes.

Today LoadNoteBank reads note00.wav to note15.wav from the working directory into NoteBank and stops being useful at the first missing file. MidiKey(note) maps a note onto one fixed major pentatonic from C4. The audio test checks pitch by counting zero crossings and comparing the result with NoteFrequency from note_scale.h. That works only because the built-in samples are close to pure tones. Bells or plucked strings carry strong overtones, so zero crossings would misjudge their pitch, and a per-set MidiKey(set, note) makes one frequency table per note meaningless.

For pitch I use a small correlation. For every key from 36 to 108 (C2 to C8) I correlate one channel of the stereo frames with a sine and a cosine at that key's frequency and keep the key with the most power. I assume KeyFrequency is reachable through audio.h; that needs checking once the note_scale.h include goes. Comparing the winning key with MidiKey(set, note) ties what a sample sounds like to what the export writes, and that is the property that matters. The same helper replaces the crossing count in the mixed-output loop, where the mixed note is checked against MidiKey(0, played).

Switching sets needs its own scenario in the temporary directory. I link note07.wav and the bells folder in, and give a pluck folder only note00 to note06. With that layout LoadNoteBank succeeds on the first set. Choosing the next set only moves SoundSetAsked; NoteBank is untouched until FollowSoundSets runs. The incomplete pluck set is passed over, so the bells, set 2, sound. Choosing again lands on vibes, which is absent, so the choice wraps round to set 0 and must reuse its already loaded chunks. Then I delete the bells folder and choose it again; it must still switch, because its bank is kept once loaded whole. Asking for pluck once more must leave the bells sounding and SoundSetAsked at SoundSetNow, since the set after pluck is the bells themselves. After the scenario, the test steps through every set in the data folder and checks all sixteen keys in each. It returns to set 0 before the mix checks, so those still measure the first set.

FollowSoundSets runs once a frame and goes through FetchSoundSet and NoteSampleReady. On the desktop those probably answer at once, so one call should be enough for a switch in this test. A page build may instead report a set as still on its way. That is a case for the backend, not for this test.

In MIDI, each TakeNote carries a General MIDI program, and EncodeMidi gains the program the take starts in. The track therefore opens with a program change on all twelve channels, 36 bytes that the header length and expected prefix must include. When a note's program differs, every channel changes program before that note. The first change carries the delta, here 140 ticks, which needs a two-byte variable-length quantity. The test builds these runs with a Programs helper, and its existing channel check drops the per-note frequency comparison.

Elsewhere, the audio module needs the set bookkeeping and loading by folder, and the header needs the sound_sets.h include and doc updates. It would also help to add a benchmark that times a frame's first switch to each set against the frame budget.